The header that the fly-by and the pilot view share holds only plain positions and local vectors. It does not give them the geometry to rotate a local vector, take the angles between two points, turn a metric offset into a new position, measure distance along the surface, or pack a position into the host's viewpoint words. That work must match the host's own constants and rounding exactly, including the odd cases. So it needs one shared home that both views can use and that can be tested against an independent reckoning, so the two views cannot drift apart.

Today the header declares only Vector3 and GeoPosition, a latitude, longitude and altitude in doubles, inside namespace camera. Anything that needs to move from one to the other, or to speak to the host, has no common declaration here. Whatever the two views do for themselves now still needs a look before I move them over. I want the declarations, the host's constants and the word layout to sit beside the types they act on. Then one implementation and one test file can fix the behaviour.

The constants have to be the host's and not the textbook's. The sphere for projecting offsets is 6367310 m. Distance keeps a different earth, one nautical mile of 1852 m per arc minute. DegreesPerRadian is 57.29577951471995, which I keep as written instead of deriving it from M_PI. The fraction words scale by 4294967295, that is 2^32 − 1 and not 2^32. I'll comment that last one on its line, because someone will "fix" it. The viewpoint struct needs fixed-width integers, so the header now includes <cstdint>.

The edge cases go into the contract comments. Both rotations must read only the old components. An update in place would feed the new Y into Z, and a quarter turn of (1, 2, 3) shows it at once. AzimuthOf and ElevationOf return 0.0 when the differences that decide them are zero or NaN. Due north reads as a full turn, 2π, not 0, and I'll let the tests state that instead of hiding it. OffsetPosition ignores offset.Y and the starting altitude, returns altitude 0.0, and keeps longitude in [−2π, 0). The encoding cuts whole words toward zero and takes fraction words from the magnitude, so −12.75 m becomes −12 and 0.75. FractionOfMagnitude is exposed on its own for that reason. Altitude keeps only the low 16 bits of whole metres.

The tests should pin these points down. Rotations of ahead and right vectors should match closed forms, with the untouched component exactly unchanged. Each angle branch and the NaN fallback need a case. OffsetPosition should be checked against an earth-centred tangent-point oracle in all four quarters and in both longitude forms, and it should keep the small pull toward the equator over a 1 km easterly step. A zero offset should return the start whatever the up component. The distance check should use its own radius of 1852 × 60 × 57.29577951471995, and the encoding should be checked with negative values.